Finding the include key in a piece of text is slow on lines packed with quotes, such as string-heavy or JSON-like text, because every quote is checked as a possible match. It should find the same first position, letter case ignored, with far fewer checks.

Today FindIncludeKey walks every '"' in the text and calls StartsWithIncludeKey on the rest of the text from that quote. This is probably because the key begins with a quote. Quotes are common, so text full of short strings pays for a case-insensitive compare at almost every quote. The key ends in a colon, and colons are much rarer than quotes. So I anchor the search on colons instead. Each colon gives one candidate start, Colon + 1 - IncludeKey.size(), and I compare from there. This is better than trimming the quote loop, because it cuts the number of candidates and not just the cost of each one.

The first colon search starts at IncludeKey.size() - 1, so a candidate start never falls before the beginning of the text. That assumes the key is not empty, which I should check. Each start is a fixed offset back from its colon, so candidates come in text order and the first match is still the one returned. Tests should cover the key at position zero, text shorter than the key, mixed-case keys, many quotes with no key, and a colon that sits just too early to start a key.